Each skinned dialog (History, Reminders, Options, New task) builds its own copy of the same frame design: dialog shape, 538 x 192, stay on top. The repetition invites drift between the windows. Every dialog should get that design from one place in the frame class and pass only its title and whether its background is rounded.

Right now the history window has a file-local HistoryDesign() that fills a SkinnedFrame::Design by hand. It sets the Dialog shape, QSize(538, 192), the translated "History" title and stayOnTop true, and the constructor passes that to SkinnedFrame. Reminders, Options and the new-task editor each have a near copy, differing only in title and in roundedBackground: Options sets it true, the editor sets it false explicitly, the others leave the default. The 538 x 192 size belongs to the skin's pictures, not to each form, so the frame class should own it.

I'm adding a static SkinnedFrame::Dialog(title, roundedBackground = false) that returns the aggregate in field order. Each form's helper goes away, and its constructor calls Dialog with its tr() title, which still resolves in the form's own context. Options passes true. The Design field order must match the brace initializer. A test should check that every dialog's frame comes out 538 x 192 and stays on top, and that only Options has a rounded background.